The engine's choice between lowest latency and running the most instances is not kept with the plugin's saved state. A reloaded session should come back in the mode it was saved in. Sessions saved before the mode existed should keep the old in-block behaviour, so that older projects sound and time the same as before.

The mode is a property of the parameters' state tree. Its value is either lowest_latency or most_instances, and it drives the pipeline's pipelinedRequested flag. The page sets it through setHiddenParameter, and that path accepts only those two strings. What I need to pin down is the round trip through getStateInformation and setStateInformation. I also need to decide what to do when a saved blob has no engineMode property at all. The safe default is the in-block wait, not pipelined. Pipelined mode adds a block of reported latency. Turning it on silently for an older project would shift its timing, which is probably why the offline test checks latency against modelDelay plus preparedBlock.

I'll add a persistence test. It sets most_instances on one processor, saves, and restores into a fresh one, then expects pipelinedRequested to be true. Next it restores an older blob that has no mode into the same processor, and pipelinedRequested must go back to false. Restoring over an existing processor matters because a missing property must clear the mode, not leave the previous value in place. The test then pumps messages so any asynchronous loads settle before teardown.